Two problems in the page server's session store. First, when several engines sit behind a load balancer, nothing in a session id says which engine holds that session, so a balancer has no way to send a returning visitor back to the right engine. An id issued by another engine should also be treated as unknown. Second, two pages of the same visitor can run at the same time. Page start reads the visit trail and then writes it back in a separate step, so concurrent pages lose entries. Pages of one session should run one after another, in arrival order, and a page that waits too long should give up.

Right now a session id is 32 lower-case hex digits from NewId, which is a static function. WellFormedId, also static, accepts only that form. Nothing in the id ties a session to the engine that holds it. I want an optional node name passed to the SessionStore constructor and kept as a suffix: "." plus the name, or empty when there is no node. NewId appends the suffix, and WellFormedId requires exactly that suffix. That means NewId and WellFormedId become const members instead of statics. Every caller that used SessionStore::NewId() or the static WellFormedId still needs to be found and switched over to the store instance.

Whatever name the node gets ends up inside a cookie, so I am adding a static ValidNodeName that allows 1 to 32 letters, digits, "-" or "_". Those characters go into a cookie as they are. Wherever the node name is configured, it has to be checked against this; the caller probably needs a look.

The harder issue is ordering within one session. Page start does a read and then a separate write on the visit trail, so two pages overlapping on one session lose an entry. The obvious fix is a per-session mutex around the whole page. I am not doing that, because it would block server threads inside libmicrohttpd. What I want instead is a turn owned by ServedSession: a turn_taken_ flag and a deque of waiters, both guarded by a new turn_mutex_. TryTurn takes the turn if it is free. QueueForTurn either takes it or appends a TurnWaiter. EndTurn hands the turn straight to the first waiter when there is one, without freeing it, so nothing can jump the queue. It calls the waiter's wake outside the lock, because the wake resumes a connection and takes other locks. Withdraw removes a waiter and returns false when the turn has already been handed to it. That false result matters: the caller then owns a turn and has to run or end it. For threads that can afford to block, AwaitTurn wraps all this with a condition variable and a deadline. After a timeout it re-checks through Withdraw, because the turn may have arrived in the gap.

On the server side, a page that has to wait gets its connection suspended. A timer thread answers 503 once the deadline passes. Every suspended connection has to be released before libmicrohttpd stops.

The extra mutex, bool and deque make each session bigger, so kBaseBytes goes from 448 to 576. The header comment also needs to explain node ids and the turn. TurnWaiter keeps its wake private and makes ServedSession a friend, which leaves the callback reachable only through EndTurn.

Tests should cover both halves. For ids, a store on node "a" issues 34-character ids ending in ".a" and finds them again. It rejects a bare id, ".b", ".A", trailing characters and a leading dot. A store with no node accepts a bare id and rejects a suffixed one. For turns, a second TryTurn fails while the turn is held. Queued waiters wake in order, and a withdrawn one is skipped. Withdraw returns false once the turn has been handed over. AwaitTurn times out while the turn is held and succeeds once it is free. The flood test should also be cut down under the thread sanitizer.